The timing document class carries too much. Its undo/redo history sits in public fields that tests and other code reach into directly: the current-action node, the record list and the kind table. Copying rulers, waveforms and annotations are also member functions, although callers only need a copy. This makes the document hard to change and couples callers to its internals. The history should be its own unit behind a small interface, and the copy helpers should be plain functions. Undo, redo, descriptions and recorded actions must behave exactly as before. The edit tests should use the new surface.

Today the edit tests drive history through the document itself. They call doc.OnEditUndo() and doc.OnEditRedo() to step back and forth. They check doc.GetUndoDescription() and doc.GetRedoDescription() for what was recorded. In two places they read the raw fields: doc.m_currentAction to get the last EditAction, and doc.m_history to find the first record. The document header declares m_currentAction, m_history and m_actionKinds as public members, next to GetCurrentSequence and DestroyHistory. The tests also build ruler copies with doc.CopyCustomRuler(ruler), a member declared with AssignWaveform, AssignEdge, CopyAnnotation and CopyGraduationList.

The problem is that history state and copy helpers live on a class that is already large. Anything that wants to look at the history ends up depending on how the document stores it. I am moving the history into its own class, EditHistory in edit_history.h. The document hands it out through doc.History(), and the copies become free functions in object_copies.h. The header then drops the three fields and the copy members, and forward-declares EditHistory.

I could have kept the old names on the document as thin forwarders. The tests would not change, but the document would still present the whole history API as its own. Nothing would stop new code from adding to it. Going through History() keeps the document's surface small. It also replaces the direct field reads with named accessors, CurrentNode() and Records(), so the tests stop touching storage.

In this file, every OnEditUndo and OnEditRedo becomes History().Undo() and History().Redo(). GetUndoDescription and GetRedoDescription become UndoDescription and RedoDescription. m_currentAction becomes CurrentNode(), m_history becomes Records(), and doc.CopyCustomRuler becomes the free CopyCustomRuler. The file needs edit_history.h and object_copies.h included. Other code has to follow the same way. The commit tests switch to History().UndoDescription(), and UseActionKinds becomes History().UseKinds(kinds). The shared action-step list uses the free CopyCustomRuler and CopyWaveform(row, 1). Any remaining callers of the removed members, probably including the menu command handlers, still need a look.

Some cases depend on exact behaviour. UndoDescription() must still return nullptr when nothing was recorded: after a cancelled delete, a refused conversion, a clashing rename, a missing time break, and an edge time that would leave a negative state. RedoDescription() must stay "Edit Edge" when a PushPerformed of a kind that may not be recorded as performed is turned down. The dragged-edge test runs undo, redo, undo twice over. After the first round, Records() must still hold the kActEditEdgeTime record first. Two undos followed by two redos must restore the state found, not step the level again. CurrentNode()->item must still be the EditAction whose target list names "b" and "@&-Spacer1".

The tests should check that nothing changes in behaviour. Every expected duration, name order, state and description stays as it is now, and only the way the tests reach the history changes. If they pass through History() with the same values, the move has not altered undo or redo.